OpenShellFile can hold up the program while the desktop tries to open a file or address. It should return at once and, if the desktop fails, show the Spanish message a moment later. Tests must be able to confirm that nothing outside was opened, including launches that finish after a delay.

Today the comment on OpenShellFile promises only that the desktop's associated program opens the file or address, and that the user gets a Spanish explanation when the desktop refuses. Probably the call waits on the desktop, so a slow opener blocks the caller. I want it to hand the work to Platform::openDocument and return right away, with any failure reported shortly after. The header comment has to say that, so callers know the message is deferred and is not shown before the call returns. The comment on the saved-file variant probably needs a look too, since it also relies on the refusal message.

Tests can no longer just catch URLs through QDesktopServices handlers. Those only see http and https, and a deferred open could land after the check. The contacts test now uses a scoped desktop opener built on the data module. Before checking that the opened list is empty, it waits for pending openers, so the map tab and the cancel path are shown to start no outside program.